The automatic reply dialog has no do-not-send rules today. An operator cannot see or change the words that mark a reply as an unsubscribe request, the confirmation sent back, or how many automatic replies one number may get within an hour. There is also no choice to append an opt-out line to bulk messages. These rules need to be shown in the dialog, with sensible defaults on a new file, and saved together with the reply text. What the operator types must be what the program then uses.

The settings class is gaining keys for opt-out words, the opt-out reply, the hourly reply cap and the opt-out signature, but the automation dialog only offers the text, its checkbox and, for birthdays, the advance days. Nothing lets an operator edit the new values. Saving also writes only the kind's own keys, so the new values could never be stored next to the reply.

For the auto-reply kind only, I'll add rows to the existing form. The words field holds the comma-joined line from currentOptOut(). Beside it go a line edit for the confirmation, a spin box bounded by 1 and SystemSettings::MaxReplyCap, and a checkbox paired with the signature text. On confirm, when these rows exist, I call a new overload of save that appends the extra key/values to the same single settings write. I prefer this to a second save call because one write keeps the reply and its rules from being stored half and half. Normalising has to go in the overload, not the dialog. The words are re-parsed with UnsubscribeWords::fromLine, the cap is bounded again, and the texts are flattened with oneLine. Then a hand-edited file and the dialog both follow the same rules.

The test opens the auto-reply dialog on a fresh fixture. It checks the defaults: "T,TD,退订,退定,取消,N", a cap of 3, and the sign box unchecked. Then it types "退订，STOP" with a full-width comma, sets the cap to 5 and enables a signature. After confirm, the test expects the dialog to be accepted and the settings to hold exactly those two words, a cap of 5 and the signature text. The untouched confirmation should still be the default reply. This probably relies on the settings reloading after the save, which I need to confirm in SystemSettings::save.